Pasting or opening a large UTF-8 text is slower and uses more memory than it should. The text is converted to big-endian UTF-16 bytes, byte-swapped into host order, stripped of its mark, and then unpacked again into UTF-16 units. Each of those stages holds another full copy of the text. I want UTF-8 text to reach the editor as host-order UTF-16 units in one pass. It must read exactly as it does today: same replacement characters, surrogate pairs, and handling of cut sequences and the byte-order mark.

Right now `CKXJCode::UTF8toUNICODE` decodes chunk by chunk into a big-endian byte buffer, writing ASCII bytes directly and each other unit with `PutUnit`. The receiving code in `ReceiveInto` then copies that buffer into `data`, calls `InvertWORDHiLo`, erases a leading FF FE, and builds units with `UnitsOf`. That is several full copies for one reading. I'll pull the inner decode loop out into a template, `DecodeUTF8`, that takes a sink callback. The byte converter keeps its chunking and `Ensure` and passes a lambda that calls `PutUnit`. A new static `UTF8toUnits` writes `char16_t` units straight into a caller's array. Sharing the loop, rather than writing a second decoder, keeps the ill-formed handling through `IsUTF8Char` and `InvalidUTF8Run` identical by construction.

A byte never yields more than one unit, since four bytes give two units, so n units of room is always enough. In the receiver I skip three bytes when the mark is present and size the buffer to the remaining byte count. To avoid zeroing a large buffer that gets overwritten anyway, I'll give the `Units` vector an allocator whose default construct leaves storage uncleared. `UnitsOf` moves to that type, and the decoded units are moved straight in. Null pointers or n ≤ 0 return 0. A mark left in the bytes stays a unit, and only the receiver drops it.

The test should build random texts from well-formed pieces, a BOM, overlong, surrogate, out-of-range, truncated and stray bytes. Sometimes it should cut the text at a random byte. It then compares the result with the big-endian converter's output, assembled into units. The fuzzer should check the same equality and that the count stays within n.